The macroblock description under the pointer in the main window's video view says which macroblock it is, but not which picture it comes from. With B pictures, display order and stream order differ, so a user cannot tell whose records they are reading. The description should name the picture in stream order.

Today the main-window test only checks that the text under the pointer at (100, 100) begins with "Macroblock 138 (column 6, row 6)". Nothing pins the picture the records belong to. In this test the frame shown is frame 1 in display order, which is the stream's third picture, a B. An index stated in display order would mislead anyone comparing against a stream dump, so I number the picture in stream order and expect "of picture 2, " right after the macroblock's position. The exact phrasing matters because the test matches it as a prefix, with the trailing comma and space. Whatever builds this text in the video widget has to change to match. I still need to check that it looks up the records of the frame actually on screen and not of the most recently decoded one.

The test should fix three things: the picture number is the stream-order index of the frame shown, the existing macroblock and position wording stays, and the overlay still changes the grabbed pixel compared with the plain image. Alongside this, the overlay painter keeps the pen it last set and only calls setPen when the pen differs, because a scene's lines mostly share one pen. Text now goes through that path as a one-width pen in the contrasting colour. For this to work, Pen has to support equality; that still needs a look.